At start-up, the note list begins filling in timed chunks as soon as a fill starts. That work competes with the window's first frame, so the window comes up later than it has to. The window's first paint should come first and the list should fill right after it. If the window is never shown, for example when it runs headless or stays hidden, the list should still fill after a short delay rather than never.

Today startListFill sets up m_fill and starts m_fillTimer unless it is already running. Each timeout runs fillListChunk, which spends up to about ChunkBudgetNs per chunk. When this happens at start-up, the chunks run before the first frame and delay it. I want the fill to wait for the window's first paint. I add a painted flag to MainWindow, and in eventFilter I watch for the window's own QEvent::Paint. To get those events, wireSignals has to install the filter on the window itself as well as on m_noteList. On the first paint I set the flag and queue a call to a new resumeListFill. Queuing it lets the current paint finish before any chunk runs. Once the window has painted, startListFill starts the timer right away, as it does now.

A window that never paints would otherwise wait forever, so before the first paint startListFill also arms a single shot of UnpaintedFillDelayMs. Both paths call resumeListFill, and it starts the timer only if m_fill.active is set and the timer is not already running. That makes a second trigger harmless, and so is a fill that finished or was cancelled in the meantime. A test should pin down three things: no chunk runs before the first paint, filling begins after it, and an unshown window still fills after the delay.